Today each message is stored by its own append, which opens and locks the conversation's text and index files every time. That is costly when messages come in bursts. A queue that falls behind, for example while a file is held locked, should be able to write several queued messages in one all-or-nothing append, keeping their order.

Right now AppendMessage writes exactly one message. It flushes any pending participants file. It opens and locks the text file, builds one entry (with a byte order mark if the file is empty) and checks the offset against kMaxFileOffset. It writes the text, then appends a single index record, and truncates both files back on any failure. To write messages from a queue, I'd have to call it once per message. That costs an open and a lock each time, and it loses atomicity across the batch. I want a function that takes a span of messages. Each message carries its sender already resolved to a position, because the caller places senders when it queues the message, not when the message is written. The function builds all text entries and IndexRecords in one pass and does a single WriteAt per file, with the same undo path as today. AppendMessage stays as a thin wrapper that places its sender immediately.

The size and offset checks now run for each message inside the loop. A later message whose offset would exceed kMaxFileOffset rejects the whole batch, which keeps it all-or-nothing. An empty span returns true at once, without flushing participants. I need to go through the implementation file, rewrite AppendMessage on top of the new function and include span in the header. The tests should cover several queued messages going out in one append and keeping their order, and a locked file holding back the whole batch.